The text box that CellGrid lays over its current cell is named GridCellEditor. That name does not match the grid it belongs to, and it reads too much like the separate CellEditor class that the pages use. Give it a name that ties it clearly to CellGrid. Its behaviour should not change.

CellGrid owns a QLineEdit subclass that sits on its viewport. That subclass passes keys to the grid's editorKeys first and emits focusLost when it loses focus. It is called GridCellEditor. Meanwhile the pages build their own CellEditor on top of a grid, so the two names are easy to confuse. Renaming it CellGridEditor makes clear it is CellGrid's own editor. This fits a wider reshuffle in which shared pieces such as celleditor, entermove and ruleedit move under ui/common.

This is a pure rename. I change the class declaration, its constructor, the editor() return type and the m_editor member in the header. In the source I change the constructor, keyPressEvent, focusOutEvent, the new expression in CellGrid's constructor and the signal pointer in the focusLost connect. Any other reference to the old name, probably in tests, still needs a look. The build itself is the real check: any missed spot fails to compile.